Adding, multiplying and dividing through the short single-value path each end with a call to store the normalized result or the quotient. Those helpers live only in one source file and exist just for a fixed set of value types, so the compiler can never inline them into the arithmetic that calls them. This is the hottest part of the small-precision code, and a call per operation is a cost we should not pay there. These helpers should be inlinable at every call site, for every value type the short paths use, while the stored results stay exactly as they are.

Right now the source file defines the templates `storeNormalized` and `storeQuotient` out of line and instantiates them explicitly. They are instantiated for `limb`, and also for `i64` when `KESTROM_LIMB_BITS == 32`. The header only declares them. Both call `storeZeroExponent` in their zero case, and it sits in an anonymous namespace in the same file. `storeNormalized` handles three cases. A magnitude above `kMost64.most[mantLen]` drops one trit and raises the exponent by one. A zero stores the zero exponent. Anything else is shifted up by `z` leading zero trits. `storeQuotient` picks among two extra trits, one extra trit, an exact fit, or zero.

The cause is structural. A template defined in a .cpp and instantiated there can only be reached across a translation unit boundary. The arithmetic routines that call it can't inline it, so every short-path add, mul or div pays a real call. The explicit instantiation list also ties the helpers to exactly the types named there.

One way out is link-time optimization, but that shifts the burden onto every build configuration. Another is to keep the templates out of line and mark them inline, which does nothing across files. I'll move both template bodies into the header as `KESTROM_INLINE`, unchanged, and delete the explicit instantiations because they're no longer needed. `storeNormalizedExponent`, `normalizeFrom` and `storeQuotientFrom` stay out of line. They work on trit arrays and aren't the single-value fast path.

That move forces another change. The header templates call `storeZeroExponent`, so it can't stay in an anonymous namespace. I'll drop that namespace so the function has external linkage, and declare it in the header with its comment. Its body stays in the .cpp, defined once, so there's no one-definition problem. `wrapFar` and the rest of the file don't change. The header now needs the declarations the bodies use: `writeValue`, `divSmallPow3`, `tritsOfValue`, `clearTrits`, and `kMost64`. I'll add includes for `moves.h` and `value.h`, which probably supply the ones `convert.h` and `radix3.h` don't already bring in. I still need to check that none of those headers includes this one back, and that every caller already includes this header and isn't relying on the instantiations.

The edge cases are the bounds, and they have to survive the move exactly. In `storeNormalized` the comparison is strict, `mag > kMost64.most[mantLen]`, so a magnitude exactly at `most[mantLen]` stays on the shift path with `z` computed from `tritsOfValue`. `storeQuotient` uses strict comparisons against `most[mantLen + 1]`, `most[mantLen]` and `most[mantLen - 1]`. Its rounding offsets are `mag + 4` for two trits and `mag + 1` for one. Only the one-extra-trit case writes `mantLen + 1` trits. The i64 path on 32-bit limbs now compiles implicitly instead of through a listed instantiation, so that configuration needs to build as well.

Tests should pin down results that are unchanged for both limb widths. For `storeNormalized` that means zero, a magnitude exactly at `most[mantLen]`, one just above it, and small values that need a large shift, each with both signs. For `storeQuotient` it means each of the four branches at its boundary, including a quotient that rounds to zero, and checking that the guard trit of the exponent matches `e` in the zero cases.